The test sources mix two spellings for local constants. Most locals use a plain L prefix, but the case tables and a suffix string in the simulator event and sink tests are named LKCases and LKInCall. The naming check we are bringing into the build rejects these names, so these tests produce warnings and the check cannot be made strict. Rename these locals to follow the ordinary L convention, in this file and in the other test files that use the same pattern. Test behaviour must not change. The goal is a clean identifier-naming pass over the tests.

In this file, four tests hold their inputs in a local const array of TCase called LKCases and loop over it with a range-for that binds each element as LCase: SimEventTest.ArgumentsSentAsOtherTypesAreConvertedOrRefused, SinkTest.ArgumentsComeInReverseOrderOrAtTheirNamedPositions, SinkTest.ConvertsWithTheVariantRules and SinkTest.MissingOrUnconvertibleArgumentsStopTheEventBeforeItsHandler. PostedEventsArriveWhileMessagesArePumped also has a local const std::string called LKInCall, holding " [in call]". That test strips this suffix from the recorded event before comparing it with the expected event. Each of these names starts with LK. Every other local in these tests starts with just L, for example LEvent, LCase and LReferenced.

The cause is a naming rule. A local is named with L whether or not it is const, and the extra K looks like a "constant" marker stacked on the local prefix. The naming check is probably configured to expect L followed by a capitalised word for locals, including const ones, so LK fails. The other test files show the same pattern, and one of them is also getting a NOLINT region around a deliberately split string literal. Both point to clang-tidy being turned on across the tests, with each finding either fixed or suppressed with a reason.

I could instead teach the checker to accept an LK prefix for const locals. That would make the convention permanent for a handful of names and add a second rule for readers to learn. Suppressing each occurrence would be worse: it clutters the tests and hides a real inconsistency. Renaming is a mechanical fix and matches what the rest of the code already does, so I am renaming.

This is a pure rename, so the edge cases are about not changing meaning. Every use of each name must change together. For LKInCall that means the size comparison, the compare call on the tail of LEvent and the resize. In the table-driven tests it means both the declaration and the range-for. The new names must not clash with anything in scope. LCases and LInCall are new in each test body, and the loop variable stays LCase, so nothing is shadowed. The case data, the SCOPED_TRACE labels and the expected events and errors stay exactly as they are. That includes "cmdready 42 2", the "2: Range check error" entries and the variant conversion message.

The same rename is needed wherever LKCases appears in the other tests. I know of the handover and sim-start tests and the proxy admin-command and failing-call tests. I should still search the whole tree for any other LK-prefixed local so the check passes completely, not just in the files I already know about. The NOLINTBEGIN/NOLINTEND pair around the expected journal lines in the proxy test belongs to the same cleanup. Those long lines are split into two literals on purpose, so suppressing bugprone-suspicious-missing-comma with a comment is the right call there, rather than joining the strings.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and give the same results. Every case-table test should still run all of its cases under the same trace labels. The posted-event test should still strip " [in call]" only when the event is longer than the suffix and ends with it. After that, a run of the naming check over the tests should report nothing for these identifiers.